Several headers and sources don't match the project's formatting rules. Trailing comments are aligned by hand, with only one space before the `//` in places. Braces and short `if`/`for` bodies follow an older style. Running the formatter over the tree produces noise, which hides real changes in reviews. The code should be reformatted to the configured style with no change in behaviour.

In this header, the trailing comments on the `WaterfallWidgets` members are lined up by hand. The longest line, `waterfall_auto`, leaves a single space before its `//`, while the formatter wants at least two. Further down, `keys_` and `history_` are padded to line up with `colouredWith_`. The `rows_` line between them has no comment, so the formatter probably treats them as a separate block and aligns only those two against each other. The other files have the same kind of drift: opening braces on their own line, split short `if`/`for` bodies, and argument lists wrapped differently from what the configuration produces.

I'd rather apply the formatter's output as it is than hand-tune the alignment. Any manual spacing would just be rewritten on the next run, and the point is that a formatting check comes back clean. Only whitespace and line breaks move here. No identifiers, initialisers or comment text change, so behaviour stays the same. A check should confirm two things: the project still builds, and running the formatter again over these files reports nothing left to change.